The name-list reader keeps its own private copies of the DNS length limits (253 characters for a whole name, 63 for a label) and its own routine for stripping blanks from a line. Other parts of the project already share these limits and this trimming. The reader should use the shared definitions, so the rules cannot drift apart between components. What names the reader accepts and which lines it skips must not change.

Right now, in its anonymous namespace, the reader defines kLongestName and kLongestLabel as 253 and 63 and a Trimmed helper that strips spaces, tabs and carriage returns from both ends. IsLabel and IsDomainName check against those local constants, and ReadNameList trims each line with Trimmed before it skips blank lines and '#' comments. I plan to drop the local copies and pull in the project's shared domain-name limits (base::kLongestLabel, base::kLongestDomainName) and the shared trimming helper base::TrimAnyOf. I need to confirm that those shared constants are also 63 and 253, or behaviour changes. kLongestLine stays local because it is this reader's own line bound, not a DNS rule.

For trimming I pass the same set of characters, " \t\r", to TrimAnyOf. That way an all-blank line still becomes empty and is skipped, and a trailing carriage return from a CRLF file is still removed. I add a comment saying why '\r' is in the set. TrimAnyOf probably returns a view, so I copy it into a std::string before IsDomainName gets it. The kLongestLine check still looks at the untrimmed line, as before. Tests should pin down that a 63-character label passes and a 64-character one fails, that names at 253 and 254 characters fall on either side of the limit, and that CRLF lines, whitespace-only lines and comments with leading blanks are handled as before.